The client-price picker should show each product's type name, but that column comes back empty. This happens even when the product's type exists in the type table. Users choosing a client's rebate price need to see the real type name next to each product.

In LoadClientPrices, the query lists every tabRebate rule for the client that names a product. It also pulls the type name with a subquery on tabPrdtType that matches t.PrdtTypeId = p.TypeID. The name comes back null, probably because the two columns are stored with different types: PrdtTypeId as a number and TypeID as text. Under SQLite's comparison rules, an integer column compared with a text column probably never matches, so the subquery finds no row.

I'll cast PrdtTypeId to TEXT inside the subquery so the comparison is text against text. Casting p.TypeID to an integer instead would turn any non-numeric or empty TypeID into 0, which could match the wrong type. A TypeID with no matching type still gives null, as it does now. The rest of the query stays as it is: the product, sell price and cost price columns, the join and the ORDER BY r.ID. A test should load a client's prices and check that the type-name column holds the real name. Other queries that join these two columns may have the same mismatch and still need a look.